Two things go wrong in the quorva command line. Piping `--export-triangle ... -` into `head` should end quietly, as other Unix tools do, but today it reports a write error. Qt's own window options, such as -style Fusion or -platform offscreen, should work, but today they are refused as wrong arguments.

The header declares the parsed command line and `RunTriangleExport`. Today the result only carries a `problem` text on a usage error. It cannot tell the caller that the problem was an option the tool does not take. Such an option may be one of Qt's own, and only `QGuiApplication` strips those out. So I add an `unknownOption` flag to `TCommandLine`. With it, main can hand the arguments to the window, where the application takes its options first and the line is parsed again. Rewriting every Qt option into our parser would be a worse fix, because the list would fall out of step with Qt.

For the export, main ignores SIGPIPE, so a reader that leaves shows up as a write error. The export should map a failure on "-" caused by the broken pipe to 128 plus SIGPIPE with no message. I document that here. Tests should pin down that status, that nothing is written to `messages`, and that an unknown option sets the flag.